When the line compressor meets a blank, it looks ahead for the next non-blank character up to twice, even when the byte before the blank can never need it kept. The output must stay exactly the same, but blanks should no longer cost needless look-ahead scans.

Right now, for every blank after some written output, compressLineAt computes two flags, keepsSignsApart and keepsCommentOpen. Each one, if last passes its first test, calls nextNonBlank(line, i) on its own, before the code checks whether eatsBlank(last) already decides the matter. So a blank after a sign still pays for a scan even when eatsBlank(last) alone would keep it, and a run of blanks can scan the rest of the run again for each one. I want to check eatsBlank first and write the space right away if the blank is not eaten. Only when last is a sign or '*' do I look ahead, once. Then I compare the result with '/' for '*' and with last itself for a sign. I keep the comment about "* //" and "*/assets/" closing a block comment, because that reason is not obvious from the code.

One edge needs a look. If isSign ever returns true for '*', the old code kept the blank in "* *", and the new comparison would drop it. I need to confirm what isSign covers. Tests should pin down these cases: "+ +" and "- -" keep their blank, "* //" and "* /x" inside block comments keep theirs, and ordinary blanks after signs collapse.